The processor test for empty buffers only checks that `processBlock` does not crash on a block with no channels or with no samples. It ends in `SUCCEED()` and would pass even if such a block quietly changed the processor's state. Those blocks should leave the processor untouched. In particular, an empty block seen while MIX is 0.2 must not start the engine. If it did, the real audio that follows at MIX 1 would glide up from 0.2 instead of starting at 1. The test should catch that.

Right now `LeavesEmptyBuffersAlone` prepares a harness at 48000 Hz with 512-sample blocks. It passes a zero-channel buffer of 512 samples and a two-channel buffer of zero samples through `processBlock`, then calls `SUCCEED()`. It only proves there is no crash. The behaviour I care about is whether an empty block starts the engine's smoothing. If the first block the engine sees sets its starting MIX, an empty block at 0.2 would make the later real audio at MIX 1 ramp from 0.2. That is audible and wrong, and the current test is blind to it.

I'll make the test compare two renders of the same 2048-sample, 220 Hz sine through a fresh harness each time. The first render just sets MIX to 1 and processes the audio. The second render first sets MIX to 0.2 and feeds the two empty blocks, then sets MIX to 1 and processes the same audio. The outputs must match sample for sample on both channels, with an exact `ASSERT_EQ` and the channel and index in the message. This is better than checking a particular gain value, because it pins "no trace left" without tying the test to how smoothing is shaped. While I'm at it, I'll also check that the empty buffers keep their channel and sample counts.

The same idea belongs one level down in the chip engine's test. There, empty buffers processed with MIX 0.2 settings must leave a freshly prepared engine rendering the same as one that never saw them. If either test fails, the fix is probably in the engine's process path: it should return before touching any smoothing state when there are no channels or no samples. That still needs a look.